The report engine is hard-wired to a QPrinter: it builds one itself, asks the printer registry to prepare it, and draws straight onto it. That ties every print run, including the window-less batch commands, to the printer machinery and to a full widgets application. We want a report job to draw on whatever paged device the chosen printer or PDF target supplies. Page output, the PDF path, copies and paper settings, and the error messages should all behave as they do now. Batch runs should then need only a plain GUI application.

Today `startJob` makes a `QPrinter` at high resolution and hands it to `appPrinters().prepare` with the printer name and job name. That call fills in the PDF path through an out-parameter. The engine keeps the printer in `m_printer` and builds `ReportPrintSettings` on it. `outputPage` begins the painter on the printer, calls `newPage` for every page after the first, and passes `m_printer->resolution()` to `PageRenderer`. The "cannot output" error appends `outputFileName()`. So the engine depends on the concrete printer class for the device, the resolution, the output name and the PDF path, and the settings class depends on it too.

I want the engine to ask for an opened job and get back an owning object, or nothing if the printer cannot be set up. That object knows its paint device (a `QPagedPaintDevice`), its resolution, a human-readable output name and its PDF path. I could simply pass a `QPagedPaintDevice` around, but the resolution, the output name, the PDF path and the copies and paper settings would then have no single owner. One job object keeps them together, and `ReportPrintSettings` can hold a reference to the job instead of the printer. The `prepare` out-parameter goes away because the job reports its own PDF path.

Lifetimes matter in `endJob`. The painter must end and be reset before the job, which owns the device, is destroyed. The PDF path is copied into `m_pdfPath` at start, so `Desktop::openOrTell` still works after the job is gone. `startJob` still closes any open job first, and returns 1 when no job can be opened. Besides this file, the header's member and `jobOpen`, the settings class, and the child process's `pdfPrinterName` lookup all need to move to the new job type. `main` should run the batch path under a `QGuiApplication` with the desk font. It should also install the application printers in both the batch and desk paths, since the batch path no longer goes through `applyDeskLook`.

A test should run a batch list to the PDF printer under the offscreen platform and check that a PDF appears with the expected page count. It should also check that pages render at the same resolution as before and that an unknown printer makes `startJob` return 1. Two more cases are worth pinning: a second `startJob` with a job still open, and the output error text carrying the job's output name.